Reading a 32-bit integer member from JSON currently goes through a free-standing helper that takes the reader as an argument, unlike every other typed read, which is a method on the JSON reader. Make 32-bit reads behave like those typed reads: callable directly on the reader, with the same range check.

Today the record deserializers, such as TClassNVScanner::DeJson, read FSerieReduzido and FEmpresaID by calling a free function Inteiro32(l, name, default). Its declaration sits next to LeitorRegistroNV. The comment on it says a number outside 32 bits raises Falha, the same as a member of the wrong kind. Text, boolean, 64-bit integer and real reads are all methods on TLeitorJson, so this one function is the odd one out. Since it is a general JSON concern, I'm moving it onto the reader as int Inteiro32(nomeCampo, padrao = 0) const, next to Inteiro, and dropping the free declaration.

Every deserializer that called the free form has to switch to l.Inteiro32(...). That includes cliente, usuario, veiculo, telefone, empresa, relatorio, falha and this scanner, and probably others I still need to check. A test should pin the limits: 2147483647 and -2147483648 are accepted; 2147483648, -2147483649 and a fraction like 1.5 throw Falha; and a missing member returns the default.